The d64 command-line tool can create an image, list it, and add or extract files. It cannot send DOS commands such as scratch, rename, copy, validate, initialize or memory-read to the image the way a C64 program does with PRINT#15. A new image also always gets the blank header, with no way to choose a disk name or id. On top of that, the listing only comes in one style.

What I want is a way to run DOS commands against an image and see each status line. I want `new` to take a disk name and id. I want `list` to be able to show the listing as a 1541 shows it. Then an image can be maintained from a script with the same drive behaviour the emulator gives the C64.

At present the tool builds a DriveUnit for each step. newImage calls unit.newImage and then saveImage. listImage mounts the image and prints the program that loadListing returns, run through listProgram. The header says the image file is only written when every step succeeded. Nothing in this file talks to the command channel. The drive core is getting scratch, rename, copy, newDisk, initialize, validate, memoryRead and resetDos, plus a setDosMode switch. So the CLI can reach all of them if it speaks channel 15 the way the bus does, and I don't need a separate CLI path per command. The tool should act like a C64 program: LISTEN to device 8, send the secondary for data on channel 15, write the command bytes, UNLISTEN. Then TALK and read back until a byte comes with kLastByte. That keeps the listing, the status text and the DOS semantics exactly the drive's own.

There is one catch in sending. A drive error is thrown as a c1541_error pointer, and the link dispatcher normally catches it and calls setError. Here there is no dispatcher, so the send routine has to catch it itself and hand it to unit.setError. The status read afterwards then shows the error. The read loop needs a bound so a misbehaving drive can't spin forever, and the RAM buffer size is the natural cap. The trailing carriage return of the status line gets dropped. M-R answers come back on the same channel as raw bytes, and I print them in hex. I only do that when the command starts with "M-R" and the unit's status is still OK. If it isn't OK, the answer is a status line and should be printed as one.

Typing M-R or M-W on a shell line needs binary bytes, so I accept "\xNN" with two hex digits as one byte. Anything else passes through as-is, including a lone backslash or a short or malformed escape. For failure I parse the leading number of each status. Codes of 20 and up are errors, except 73, which is the answer to UI or a reset and isn't a failure.

This command deliberately breaks the all-or-nothing rule. A drive keeps the effects of earlier commands when a later one fails, so I still save the image and return false, and the subcommand callback then fails with a pointer to the printed status. The file header comment has to say this.

For `new --name/--id` I reuse the drive's own N: command after creating the blank image rather than editing the BAM by hand. Lower-case PC letters are uppercased, because those are what the C64 types as unshifted PETSCII. An error status from the format fails the run before anything is saved. `list --1541` just sets DosMode::C1541 on the unit before loading "$". The new options go into D64Options, and headers need cctype.

Tests should pin several things. For `new` with a name and id, the name bytes in the BAM are padded with $A0 and the id is uppercased. For `cmd`, a chain of C, R, S with a pattern, M-R, V and UI prints each expected status: an M-R for three bytes gives three hex bytes, and UI gives the 73 line with exit 0. The later listing should reflect those effects. A failing R in the middle of a chain exits 1, still prints the statuses after it, and keeps the earlier scratch. Where cc1541 or cbmconvert are installed, it is worth checking that the resulting image is valid to them.